The "save annotated images?" question always says "退出前" (before quitting), even when it is asked because the user is opening a project or uploading a new source. The wording should name the action that actually triggered the question, so users understand why they are being asked.

Today makeQuitPrompt hard-codes the image prompt's informative text as "图片标注不保存项目文件。退出前可以把当前选中的标注图片保存到桌面。". askAboutUnsavedWork is reused for quitting, opening a project and uploading a source, so the quit wording leaks into those flows. The prompt needs to know why it is being asked. I will pass a cause (Quit, OpenProject, NewSource) from the caller down through askAboutUnsavedWork and askToSave into askBeforeQuit and makeQuitPrompt. The video-frame branch resumes asynchronously, so its continuation lambda has to capture the cause as well. Only the "before" phrase changes, so I will build the sentence from one helper with a switch, rather than keep three full strings. The project-save text stays as it is.

Tests should pin the exact OpenProject and NewSource wording of the image prompt. The alert-width check should cover every cause for both prompts, because the longer phrases could wrap. The replacing-work tests should record which cause each flow passes, so the test dialogs double probably needs a questionCauses log.